Anonymizing a batch of DICOM files is slow because each copy waits for the disk on its own, and it waits twice: once when the UID store flushes and once when the copy flushes, before the copy takes its name. Batches should be able to share those waits across many files. Each copy must still take its name only once its replacements are on disk, and callers must still learn whether each copy succeeded.

Today SaveFileAnonymous, with or without a cancel flag and progress pointer, runs an AnonymousCopy whose Finish starts a store sync in a future, flushes the copy, checks whether the source changed during the copy, and then names the file. Every file therefore pays for its own flushes. The SafeFileWriter header is gaining a commit group that flushes the bytes of many files in one pass, syncs what each file depends on, and then names each file. The DICOM side needs an overload that takes such a group. I'll route all the overloads through a private MakeAnonymousCopy that does the settings checks and takes a nullable group pointer, so the checks stay in one place. AnonymousCopy keeps the pointer, and if the group is non-null, Finish hands the writer over instead of flushing. The source-changed check has to happen before the handoff, so I'm pulling it out into SourceChanged. The store sync becomes the prerequisite that runs before naming, and its error text is shared with StoreFailed.

Once the copy joins a group, AnonymizeOK can only mean "written and handed over". Whether the file actually got its name comes later, through the group's callback, and the header comment has to say that plainly. The store is only captured by pointer, so it must outlive the group's commit, and that belongs in the comment too. Tests should check that files stay unnamed until the group commits, that callbacks fire in the order files were added, that a failed prerequisite withholds only that one file's name, and that a group destroyed before committing names nothing.